The two `FixedLabel` overloads in `CWindowBuilder` each repeat the same steps: set the label's font text from a Shift-JIS conversion, update the text, and return the label. Collapse this duplication so the text-setting logic lives in one place. Callers must see exactly the same labels as before.

Today `FixedLabel(key, text, x, y)` builds a label with `Label`. It then calls `GetFont().SetText(Sjis(text))` and `UpdateText()` and returns the label. The sized overload does the same after first calling `SetSize(size)`. So the final three steps are copied in both. I want one private static helper in the class that takes the label and the text, does those three steps, and returns the label. The helper needs no builder state, so static fits. I also need to add its declaration to the private section of the header.

I could have the sized overload call the unsized one, but that would set the text before the size. `UpdateText` should probably run after the size is set, so that ordering is likely wrong. A helper that runs after any font setup keeps the existing order. Behaviour should stay identical, so the existing window tests and golden images should still pass unchanged.